When the user closes a menu popup with Escape, the menu bar keeps keyboard focus. The board's keys then open menus instead of playing. The board should get the keyboard back once every popup has closed.

The menu code is also bound to the three games by name and to the preferences record. It should build the game, score and options menus from the list of games, so a game can be added without editing the menus.

Today Menus hard-codes the three games in the Game and Scores popups. insertOptions takes a ScreenState and a PreferencesRecord and switches per game to build the options popup. It derives each check mark from the record's flags, such as the apprentice/mage/wizard level choice. Callers also reach in with check and isChecked. This ties the menu bar to every game's preferences layout.

I'll loop over gameList() for the Game and Scores items. insertOptions will take an OptionsMenu description. showMarks will take a vector of the checked item per choice group in the popup's order, so each game decides its own marks. That leaves check and isChecked with probably no callers, and each of those callers needs a look.

For focus, I'll route each top-level popup through a watch helper that hooks aboutToHide. Checking inside aboutToHide is too early: moving sideways to the next title opens another popup right after. So I defer with a zero-delay QTimer and fire the allClosed_ callback only if QApplication::activePopupWidget() is null. The window registers a callback through whenAllClosed that refocuses the board.

Tests should pin down that Escape from a popup returns keys to the board. Moving between titles must not fire the callback early. Each options popup must show the marks its game supplies.